A rename run in list order cannot start until every given path is in the file list. With a hundred thousand paths, the run sits idle while the list is built. The run should begin on the first entries while later ones are still being added, and the outcome must be the same.

Today TFileItems offers AddNamesOnly, which appends entries without reading their properties. The command line feeds paths to it in small batches, and only after that does the run start. Since the run already reads the list in update mode, where slots are stable and a destroyed entry leaves an empty slot, I can reserve the slots up front. OpenSlots(count) appends `count` empty slots, and it only does so when updating. Then one thread fills them in order with FillSlot, which builds an entry with the name and a shared folder and leaves its properties unread. FillSlot ignores a slot that is out of range or already filled. Appending later from the filling thread would move the vector under the reader, so reserving first is the better route.

Neither call counts as a change. The filler tells a TSlotsArriving how far it got, and TJournalPlace carries that to the run. A list-order run reads each slot once it has arrived, and any other run waits for all of them. Trailing slashes are now gathered while counting the paths. Tests should run the journaled-parts cases with arriving slots, including undo names on every other slot, and check that the journal matches the ordinary run.